Building triangle lists slows down badly on some inputs. A mesh with hundreds of material slots takes far longer than its polygon count suggests, because each material's lists seem to cost as much as the whole mesh. A polygon whose corners name many distinct bones is also slow to count. Lists should be built in time that grows with the polygons and bones actually involved. The output must stay the same: each material gets only its own triangles in polygon order, unused slots produce nothing, and the bone-palette safeguard still logs once for each bone that does not fit.

Right now BuildMaterial starts at polygon 0 and runs to g.polygons.GetCount() for every material slot. Count and Fill walk that whole range and use Takes to skip polygons of other materials. On top of that, every call to Count or Fill begins with a std::fill of remap, which is sized to the vertex count. So a mesh with S slots and P polygons costs about S·P just to find each material's polygons, plus two full-vertex clears for every list. For bones, PaletteSlot searches the palette linearly. The check that stops a bone being added to fresh twice scans fresh for every bone of every corner. For a single polygon naming many bones, each several times, that adds up to a quadratic amount of work.

For the materials, I will group the polygons by slot once, when the builder is set up. A counting sort fits: count the polygons per material into materialStart at offset material+1, take prefix sums, then scatter the polygon indices into byMaterial. This keeps polygon order inside each material, and the output has to keep that order. Only polygons whose material is below g.materialSlots.GetCount() are grouped. A polygon naming a slot past the end is probably rejected by Takes already, and now it is never visited at all. BuildMaterial then takes its range from materialStart[m] to materialStart[m+1]. It returns true with no lists when m is out of range, and an unused slot simply gets an empty range. The positions Count hands back and Fill takes are now positions in byMaterial, not polygon indices. Fill therefore has to translate each position through byMaterial, and I need to check that BuildMaterial's loop passes start and end consistently. I keep the Takes call, because it may still filter on more than the material.

For remap, I will stop clearing the whole array. I will record every vertex that gets a number in a touched list, and on reset put only those entries back to -1. A small Number helper assigns a number the first time a vertex is seen. Count and Fill share it. Fill can tell whether a vertex is new by checking whether next moved, and emits the vertex only then, as it does today.

Bone ids are uint16_t, so a direct table of 0x10000 entries can hold each bone's palette slot, or -1 when the bone is absent. ClearPalette resets only the bones currently in the palette, and the slot is written when a bone is pushed. For the fresh check, I will keep a per-bone mark together with a counter, freshMark, that goes up once per polygon. A bone counts as fresh only if it is not in the palette and its mark is not the current one. This is much cheaper than clearing a set for every polygon. The counter could in principle wrap back to its starting value, but only after about four billion polygons. A bone left out by the safeguard never gets a slot, so it stays -1 and behaves as before.

Sorting the polygons at build time or keeping a per-material list in the geometry would also work. But the builder already owns its scratch state, and a counting sort is linear and keeps the order without extra effort.

The tests should cover a few cases. One is a mesh with hundreds of slots whose polygons are scattered through the polygon order with slots going downwards, with some slots unused and one polygon naming a slot past the end. Each list should carry exactly its own triangles in polygon order, and the number of lists should equal the number of used slots. Another is a single large polygon that names many bones several times each. The palette should fill in first-seen order, and the safeguard message should appear exactly once for each bone past kMaxBones.